Test support code repeats the same helpers in several places, like a hand-rolled "spin the event loop until a condition holds or time runs out" loop here and recorders of hall events in the tests. The wait should come from one shared helper, so every test waits the same way and fixes land once.

Right now runUntil builds its own QEventLoop, a QTimer that checks done() every 10 ms and quits the loop when it holds, and a single-shot timer that quits after limitMs. The same poll-until-or-timeout logic probably exists elsewhere in the test support, and the event-recorder structs are being folded into one shared recorder in the same sweep. I'll keep runUntil's signature so its callers stay untouched, and have it forward to a shared waitUntil taking the predicate and a std::chrono::milliseconds built from limitMs.

I still need to check that waitUntil keeps the same behaviour. It should keep checking until done() is true or the limit expires, and it must not block the event loop, because the link tests depend on sockets and timers firing while they wait. It also has to return promptly once done() holds. runUntil returns void, so any result waitUntil gives back is dropped, and callers that assert afterwards keep working. Something should pin down both exits, one where the predicate turns true mid-wait and one where time runs out.